The multi page of the main window is an empty slot today. It has no grid, no count view and no figure for how many singles the current multi marks expand to. Users need that total, with its caption, under the grids, so they can judge a multi's size before running it.

Today the document exposes round and lock state but nothing that turns the multi marks into a count. The pattern logic already lives in clsTMultiPattern, which takes a message sink and a value and reports MultiCount. So I give clsDocument two const accessors. MultiCount builds a clsTMultiPattern from m_host.Message, loads m_multi.Value() and returns its count. MultiCountText prefixes "マルチ総数：" to that number, formatted through Currency::FromInt(...).FormatNumber(0, true) so it gets zero decimals and probably digit grouping.

I keep this in the document rather than in the page widget. That way the page only asks for text on change, and tests can check the caption without Qt. Building the pattern on every call is cheap enough. It also avoids a cached copy going stale when m_multi changes.

The new page calls these accessors; frmMain's BuildMultiPage only adds that page.

Tests should pin down the count for empty marks and for a few known mark sets. They should also check the caption's exact prefix and its number formatting for large counts.